Loading a mission file copies every line into its own string, so a file with up to 10,000 lines costs a heap allocation per line on top of the file's bytes. The editor should hold a mission without copying each line separately. Lines, edits and saved bytes must behave exactly as they do now.

Right now split_lines walks the bytes and emplaces a std::string for each line. A line ends at CR, and an LF right after that CR is eaten. The loop stops once the count passes max_lines, so the caller gets max_lines + 1 entries and knows the file is too long. MissionDocument then keeps that vector<string> as its table. Line views could slice a string_view straight out of the buffer, but the document needs offsets that outlive moves of its byte string. So I want the codec to return start/length spans: a line_spans function with a small LineSpan struct. split_lines then becomes a thin wrapper that hands out string_views into the caller's bytes. join_lines takes views as well, since it only appends them.

The splitting rules have to stay exactly as they are: a bare LF stays inside the line, a CRLF at the end of the file adds no empty last line, and an LF after the last CR is consumed. The cut-off condition, spans.size() < limit with limit = max_lines + 1, has to match the old `<= max_lines` test. Any caller that kept the returned strings now holds views, so it must keep the bytes alive. I still need to check the other callers of split_lines. Tests should pin down spans over mixed CR, CRLF and bare-LF input, the max_lines + 1 overflow, empty input giving no lines, and join_lines round-tripping split_lines.